The logic that reads an HTTPS reply's Content-Length and Transfer-Encoding headers lives inside the libcurl header callback, so nothing can exercise it without a real libcurl transfer. That makes it hard to check the awkward cases: interim replies, case-insensitive header names, trailing whitespace and line ends, malformed or overflowing lengths, and chunked appearing as the last coding. I want that framing logic callable on its own, one header line and a response at a time, with exactly the same behaviour as today, so it can be unit tested directly.

Right now `onHeader` does all the work. It wraps the raw bytes in a `string_view` and compares them case-insensitively against "http/", "content-length:" and "transfer-encoding:". A status line clears `declaredLength` and sets `chunked` to false, which keeps an interim reply's headers from carrying over into the final one. A Content-Length value is trimmed and parsed as decimal digits with an overflow guard, and is stored only if the value is non-empty and every character is a digit. For Transfer-Encoding, the value is lowercased and `chunked` is set when the value ends in "chunked". The callback then returns the byte count so curl keeps going. None of this needs curl; it only needs a line and an `HttpsResponse`.

The issue is reach, not a bug. Everything is in the anonymous namespace and the only way in is a curl callback that gets a `Transfer*` as a `void*`. To test the parsing you have to build a `Transfer` or run a real request. I want a free function, `noteFramingHeader(std::string_view line, HttpsResponse& response)`, declared in the transport header beside `HttpsTransport` and `makeCurlHttpsTransport`. Its comment there says which lines it reacts to and that other lines and malformed values leave the response untouched.

I could instead expose `onHeader` itself, or move the parsing into a separate helper file. Exposing `onHeader` keeps the curl-shaped signature and the `Transfer` coupling, which is exactly what a test should not have to deal with. A new file is more churn than the job needs. So the function stays in this source file, defined after the first anonymous namespace closes, with external linkage. `startsWithNoCase` and `trimmed` move into a second anonymous namespace just above it, so they stay internal but are declared before use. `onHeader` becomes a one-line forward that still returns `length`. The function body moves over unchanged, and the interim-reply comment goes with it.

Since behaviour must not change, I want to keep the existing quirks exactly as they are. `startsWithNoCase` lowercases only the text and not the prefix, so every prefix must stay lowercase. The name comparisons have no leading whitespace tolerance. An invalid Content-Length keeps whatever value was there before rather than clearing it. The overflow check rejects a digit once `parsed` exceeds `(UINT64_MAX - 9) / 10`, so it is slightly stricter than the true limit near the maximum. The chunked test is a plain suffix match on the lowercased value after trimming spaces, tabs, CR and LF.

The header now needs `<string_view>` for the declaration. `HttpsResponse` need only be declared at that point, and it already is, since `perform` returns it by value. This file probably already includes `<algorithm>`, `<cctype>` and `<cstdint>` for the moved code. Nothing else in the project should need to change unless some other file already declares a function with this name, which is worth a quick check.

Tests should call `noteFramingHeader` directly:
- "Content-Length: 42\r\n" sets 42, and an uppercase or mixed-case name works too.
- Empty, signed, non-digit or overflowing values leave `declaredLength` unchanged.
- "Transfer-Encoding: gzip, chunked" sets `chunked`, and "chunked, gzip" does not.
- A status line such as "HTTP/1.1 100 Continue" after earlier headers resets both fields.
- An unrelated header changes nothing.